Exported PDF sheets give the whole sheet as their trim and art boxes. The bleed around each page therefore counts as part of the finished piece. The trim box should be the pages without their bleed, so that printers and imposition tools cut at the right place.

Right now the sheet header says that boundsForBox serves every box: media, crop, bleed, trim and art are all the sheet. The export code writes that one rectangle into all five PDF boxes, so the bleed is never marked off. I want boundsForBox to stand only for media, crop and bleed. A separate trimBox on the sheet, backed by a free function trimForCanvases, will give what is left after trimming. I could derive the trim from boundsForBox, but boundsForCanvases only knows frame sizes. The trim has to be worked out per page.

trimForCanvases walks the pages left to right. It takes each page's bounds, insets them by its effectiveBleedMargin, shifts them along by the widths already placed, and unites the results. A stored bleed could be negative or too large, so I clamp it between zero and half the page's smaller side, which keeps the trim inside the sheet. With no pages the union stays an empty rectangle. The PDF writer needs to carry each sheet's size and trim together, and write the trim into /TrimBox. A test should check the trim of one page and of two pages side by side against their bleed.